The login, option and download windows always place OK before Cancel at the right edge, whatever the platform. Users on systems whose convention is the other order, or different spacing, get buttons where they do not expect them. All three windows should follow the platform's own order and spacing, and the buttons should behave exactly as they do now.

Today each of the three constructors builds a QHBoxLayout with a stretch and then adds okButton_ and cancelButton_ in a fixed order. The platform has no say in that. The fix I want is a QDialogButtonBox in each window. OK gets AcceptRole and Cancel gets RejectRole, and the style decides the order and spacing. Because the box is a widget, the vertical layout takes it with addWidget, not addLayout. The button members and their clicked connections stay as they are.

I am deliberately not using the box's accepted and rejected signals or its standard buttons. In LoginWindow and DownloadWindow, OK may start a long run without closing the window. Sending it through accept would close the dialog. So the roles only drive placement, and I will leave a comment to say so. OptionWindow still wires clicked to accept and reject itself, so nothing changes there. Adding the buttons to the box reparents them into it; the existing connections on the pointers should be unaffected. A test should check three things: both buttons sit inside the box, clicking OK in the login or download window leaves it open, and the option window still accepts on OK and rejects on Cancel.